The play list's paint tests cover hover frames and rows at the edges of the frame, but nothing checks how an entry's caption is printed. A selected entry should show its caption in the list's selection colour and every other entry in its fore colour, never the reverse. After the font size changes, captions should come out exactly as the platform prints that face at that point size on the screen's resolution. Without such a check, a wrong colour or a caption left at the old size would pass unnoticed. I want this pinned down in a test.

The existing paint fixture lets me press, release and move over the list and read back any pixel through At. Each entry sits in a 28-pixel row, and the other tests already assume the first row under a group starts at 28. Nothing yet looks at the caption text inside a row, so colour and size are unguarded. The list exposes ForeColor, SelColor, BackColor, Font()->Charset(), FontName(), SetFontSize and DrawingWidth, which is enough to describe what a caption should look like.

Colour is the first half. Captions are anti-aliased, so I cannot look for pixels that equal the colour exactly. I pick colours that are easy to tell apart instead. SetForeColor gets 0x00FF00, which is green. SetSelColor gets 0x0000FF, which I read as red in the list's colour order. I add two entries and select the first by pressing and releasing at (100, 40), inside the row whose top is 28. Then I count pixels from x 40 and from eight pixels below each row's top where one channel beats the other by more than 64. The selected row must have red-tinted pixels and no green ones, and the row at 56 the opposite. This catches swapped colours and a caption missing altogether, and it does not depend on the exact glyph shapes.

Size is the second half, and here I want an exact match rather than a rough one. A glyph height or width check would be loose and would depend on the machine's fonts and DPI. The better reference is the platform itself. A helper, CaptionAtRest, prints the caption into a memory bitmap as wide as the list and 28 pixels high. It fills that bitmap with BackColor and sets a transparent background and the fore colour. It uses a font made from the list's face name and charset, with the height worked out as MulDiv(points, LOGPIXELSY, 72). The face name goes through Utf8ToGbk because the platform takes the name in GBK, so the test needs the text header. The caption is drawn single-line at (40, 8). Both sides then use the same fonts and DPI, so the comparison stays exact on any machine. This assumes the list draws an entry at rest this way, at a 40-pixel indent with an 8-pixel top, and I still need to check that against the painting code.

For the exact comparison I use the unselected second entry, in the row at 56. Both the press and the release happened at y 40, over the first row, so the second row should be neither hovered nor selected, and that is the state the reference draws. I run the comparison at 9 and at 12 points under SCOPED_TRACE. One size alone could match by accident, and two sizes show that SetFontSize really redraws the caption.

The caption texts start with "HHHH" so both rows have enough ink to tint. The helper must also release everything it creates: the old font goes back into the memory DC and the font is deleted, then the old bitmap goes back and the bitmap and brush are deleted, the DC is deleted and the screen DC is released, so repeated runs do not leak GDI objects. I read the reference through GetPixel and convert it with PixelFromColor, so both sides use the same pixel format as At.

Together the test pins down three things. The selected entry is in SelColor. The other entries are in ForeColor. And at each font size, an entry at rest matches the platform's own rendering of that face and size pixel for pixel across the whole row.